Anyone holding a PatchObject can reach in and rewrite its points, nodes, spline starts, closed flags, reference starts, references and patches directly. These flat arrays depend on each other: the start arrays must split the nodes and references correctly. A stray write from code that should only read can leave the object inconsistent, and nothing stops it. I want ordinary consumers such as the literal network, the shape helpers and the invariant checker to get read-only views of this data. Only the code that builds the network, like the RVP importer and the loop search that emits patches, should be able to change it.

Today PatchObject exposes its storage as public members: points, nodes, splineStart, splineClosed, refStart, refs and patches. The LiteralNetwork constructor copies points and sizes refs from these members. ShapeOf subtracts splineStart[spline] from each reference's node index, and PatchShapesOf walks patches and rebases edge indices the same way. All of them only read, yet each holds the means to write. The same is true of the invariant checker. On the other side, the RVP parser resizes points, appends to nodes, splineClosed, splineStart, refStart and refs, and the loop search reserves and fills patches. The problem is that readers and writers look identical, so the cross-array invariants have no owner.

My plan is to make the storage private and give PatchObject const accessors: Points(), Nodes(), SplineStarts(), SplineClosedFlags(), RefStarts(), Refs() and Patches(). Writers get mutable references through a separate PatchNetworkAccess helper in patch/patch_network_access.h, which the importer and loop search include. I could instead add non-const overloads of the same accessors. That would change nothing in practice, because any non-const PatchObject would again be freely writable, and LoopSearch itself holds a PatchObject&. Keeping write access behind one named helper makes every mutation easy to find. That matters more than brevity here. Existing helpers like SplineCount, PointCount, NodeCount, RefsOf and Successor already read through the object and stay as they are.

In this file the change is a mechanical swap from member access to accessor calls, with the same indexing and the same static_cast<std::size_t> conversions. Behaviour should not move at all. The accessors need to return const references and not copies. Otherwise the inner loops, which call SplineStarts() and RefStarts() on every iteration, would copy whole vectors each time. Probably the accessors should be inline in the header for the same reason. SplineClosedFlags() returns a const std::vector<bool>&, so indexing it yields a plain bool. Assigning that to spline.closed copies it as before.

Beyond this file, several places need updating. The invariant checker switches to the read accessors in WellFormedStarts and its node and patch checks. The RVP parser binds local mutable references from PatchNetworkAccess once per section and then uses them. The reference-count check there compares against Points().size(). LoopSearch keeps a patches_ reference, set up in its initializer list before exits_, and now reserves and calls AdviseHugePages on that. Any other code that writes these fields will stop compiling, which is the point. Each such writer then has to choose between reading and going through the access helper, and it still needs a look.

Tests should confirm that LiteralNetwork, ShapeOf and PatchShapesOf give identical results on imported fixtures, including closed splines. The invariant checker should still report the same messages for malformed starts and misplaced references. A compile-level check would also help: a static assertion that Points() and the other accessors return const references.